The updater's custom button and progress bar are opaque to screen readers. A screen reader cannot read a button's caption or announce caption changes, and progress is never reported. Blind users need to hear what each button says and how far an update has got.

ccXPButton and XP_ProgressBar paint themselves as plain QWidgets. Qt's stock accessibility therefore has no idea they are a button and a progress bar. setCaption updates the access key shortcut and repaints, but it tells assistive technology nothing. XP_ProgressBar::setValue only stores the value and redraws. I plan a shared install hook, installXpControlsAccessibility, that each constructor calls. It registers interfaces presenting these widgets with a proper role, name and value. The name should come from a spokenCaption helper that strips the "&" mnemonic marks. I'd rather do this than lean on setAccessibleName per caption, which would go stale and would read the ampersands aloud.

Registration alone doesn't cover changes. After the caption changes, setCaption sends a NameChanged event, and setValue sends a QAccessibleValueChangeEvent. Both are guarded by QAccessible::isActive() so nothing extra happens without a screen reader. The form also names its controls and sets tab order from list to buttons. A test should check how spokenCaption handles "&&", a trailing "&", "&&&B", CJK captions and the empty string.